On Wayland, the monitor the user picks in the ScreenCast portal's dialog is forgotten whenever the app quits, so the dialog comes back on every launch even though the portal can remember the choice. The choice should survive restarts. A remembered choice that the portal refuses or no longer knows must not make capture fail to start; it should simply be replaced. Several casts in a row within one run must also each start cleanly. Separately, pacing frames should stop copying the whole screen picture on every tick.

Right now `WaylandScreenCaptureSession` takes a `QString*` that points at a string owned by `WaylandPlatform`. It passes that string to `ScreenCastPortal` and writes the portal's token back into it only when the start reports no error. The string lives only in memory, so the token is gone at the next launch. I'll pass `Preferences&` into `WaylandPlatform::create` and on to the session, which then reads the token from preferences when it starts. In the portal's callback it stores whatever token the portal hands back. If that token is empty, it removes the stored entry, so a refused token does not linger. I'd rather write it right there than have the platform save its string at shutdown, because a crash would lose it and the platform has no idea when a cast finishes. Handling a stale token and naming each session uniquely belong to the portal code, which changes alongside this. The test should set both a junk token and a well-formed unknown one, and expect a fresh, different token after the first cast. A second cast should then return that same token.

In `paceLoop`, every tick copies the chosen area and converts it to `Format_ARGB32_Premultiplied`. When the area covers the whole picture, I can hand out `latest` itself. Qt copies on write, so a receiver that draws on it gets its own copy, and the frame repeated on the next tick stays clean. Crops still need `copy(area)`. Frames now keep the stream's format, so the existing test should expect `Format_RGB32`.